Three of the tool's messages are missing or wrong today. When detection runs over a list of files, a file that cannot be read gets the long, multi-line read error, which breaks up a list where each file should get one line. A range of heading numbers to leave out that is written backwards, such as "7-5", gets no message that says it is reversed or how to write it. And a merge input that must be converted but holds bytes that are no character of its encoding needs a refusal that names the file, the byte position and the fix, so that nothing is written.

`CannotReadFile` builds its message across several lines and ends with `ReasonLine(read.error)`. That suits a dialog, but detection prints one line per file, so I want a one-line variant for that. The new function will switch on `read.status`. It gives its own wording for `kTooLarge`, which states the 2147483647-byte limit, and for `kOutOfMemory`. The remaining cases fall through to a common sentence. I will list every enumerator and add no default, so a status added later draws a compiler warning. For the fall-through sentence I decide between "cannot read" and "cannot open" by checking whether `read.error.operation` is `kRead`, and I append the reason inline with `Reason`, not `ReasonLine`.

A backwards heading range probably ends up today in `BadHeadingList`. That message only says the numbers must lie between bounds, which is misleading, because both numbers may be valid. The new message quotes the range as the user typed it and suggests the corrected form, last then first. So the caller has to pass the parsed first and last values along with the raw text. The parser also has to detect the reversal and route it here, and I still need to check where that happens.

For merging, conversion now runs piece by piece and is checked first in `RefuseMergeInput`. Bytes that `FindUndecodable` flags cannot be carried into another encoding, and that is a different failure from a character that is missing from the target encoding. So `CannotMergeCharacter` does not fit, and `CannotMergeBytes` is needed. The caller passes a 0-based offset with the BOM length already added, and the message shows `byteOffset + 1`. The advice is to pick the source encoding as the merged encoding, because when source and target match no conversion happens and the input is not refused. Both encoding labels come from `EncodingLabel`.

Declarations with comments go in the header. Tests should cover:
- the one-line text for `kTooLarge` and for `kOutOfMemory`;
- the open failure versus the read failure;
- that no line break appears in the one-line message;
- the reversed-range suggestion, for example that "7-5" is rewritten as 5-7;
- the 1-based byte position in the merge refusal, checked with and without a BOM.